The account calls that change the current device (key renewal and sub-identity creation) read the device record, make a request to the server, and then write back the copy they read. A request can log in, and a login that settles an applied renewal writes new keys to the device in the meantime. Writing the old copy back afterwards silently undoes that, and can leave the device with the wrong keys or a stale list of pending sub-identities. Every change these calls make to the current device should apply to the record as it is at the moment of writing.

Today each step in these calls takes `state.store().currentDevice.get()` as a local copy, edits it, and hands it back. Some steps do this through `keepCurrentDevice(copy, ...)`, others through `currentDevice.set` followed by `saveCurrentDevice`. `RenewKeys` reads `current` once the lock is held, then passes that same object through `keepPendingKeys`, `sendRenewal` and finally `recordRenewal`, which calls `promotePendingKeys` on it and stores it. The header comment says the current-device lock is held shared, and the own user id's lock is held for the whole run. That stops two renewals from starting from the same keys, but nothing stops the request inside `sendRenewal` from logging in. A login that meets applied keys rewrites the device. `recordRenewal` then stores a record captured before the request, and the login's work is lost. The sub-identity paths have the same read–edit–write shape around their requests.

The cause is the shape itself, not any one call site, so I want one way to change the device: a mutation applied to the current record. `State::keepCurrentDevice` and `storeCurrentDevice` should take a callable that edits the record in place and returns whether it changed anything. If it returns false, nothing is written. I don't want to fix this by re-reading the device just before each write. That still leaves a window, and it repeats the merge logic at every caller. A "compare and retry" loop is also more than the problem needs.

With that, `keepPendingKeys` no longer needs `current` at all. It sets the two pending keys inside the mutation. On a failed save, `storeCurrentDevice` has to take them out of memory again, as the comment promises, so no keys are kept that the disk lacks and nothing is sent. I have to make sure that rollback also acts on the live record and does not restore an older copy. `keepPendingSubIdentity` follows the same pattern and loses its hand-written undo. `releaseSubIdentity` becomes a single mutation around `removePendingSubIdentity`. In `takeWaitingSubIdentity`, the find and the erase both move inside the mutation. The response is filled only when the matching entry is still there, so an entry another path already removed yields nothing and no write.

`recordRenewal` is the subtle one. Promoting whatever is pending would be wrong if the login already promoted these keys, or if pending now holds something else. So it takes the device id and the keys it sent, and calls an `adoptRenewedKeys(current, keys.SigningKey, expireAt)` that probably changes the record only when the pending or current keys are the ones this renewal made. The contact update after it stays as it was. `RenewKeys` still passes its early `current` to `keyBlock` and `sendRenewal`. That copy no longer carries the pending keys, so I need to check that `sendRenewal` uses only the device id and the old signing key from it.

The other callers of the old `keepCurrentDevice` signature have to move too. The settling at open (`settleStoredRenewal`, `settleStoredGroups`) and the group creation code are the ones I know of. For the renewal settlement, `readChainKeys` should run inside the mutation against the live record. A search for any remaining `currentDevice.set` followed by `saveCurrentDevice` will tell me whether anything else still writes back a snapshot.

Tests should pin down the race directly. One test starts a renewal whose send triggers a login on an instance where another instance's renewal is already applied. Afterwards the device must hold the keys the login settled, and must not still hold the old ones or the pending ones. A second test makes the save fail in `keepPendingKeys` and checks that no pending keys remain in memory and that nothing was sent. A third checks that handing back a waiting sub-identity removes exactly that entry and leaves the others alone.